The CP932 lead-byte test is written out separately in the collation key builder and in several fuzz helpers, with the same byte ranges repeated in each place. If one copy drifts, the sort order and the test oracles split a string into different characters. All of them should follow one definition.

MakeKey in the collation code walks the text with a file-local Lead() that accepts 0x81–0x9F and 0xE0–0xFC. When such a byte is followed by a non-NUL byte, MakeKey joins the two into one code. Two fuzz helpers carry the same Lead(), and one of them also has a Trail() accepting 0x40–0x7E and 0x80–0xFC. Nothing forces these copies to agree, and a fix to one would silently leave the others wrong. I am putting the predicates in a single shared header, with IsLeadByte and IsTrailByte in a cp932 namespace. Each file then drops its local copy and includes that header.

The shared functions must keep exactly the old ranges. Otherwise the collation order of existing names would change. MakeKey's rule that a lead byte before the terminating NUL stands alone also stays as it is. A small test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD against IsLeadByte. It should also check that the sort key for a mixed ASCII and double-byte string is unchanged. Other ad hoc copies elsewhere in the project probably exist and still need a look.